When a script fails, the debug window should select the failing statement from the error's column to the end of its line. Today the selection lands in the wrong place whenever earlier text holds non-ASCII letters, and it runs too long. Users then cannot see where the error is.

TVBDebugForm::ShowError builds a document offset by hand. It adds each earlier line's size from unit->Script() plus 2 for the line break, then adds error.CharPosition. The length it selects is the full size of the error line. Scintilla positions count bytes of the document, but CharPosition counts UTF-16 code units, as QString and the script engine do. A line with letters such as "Ωμέγα" before the statement therefore moves the start. The sum also takes for granted that each line break is exactly two characters. Because the length is a whole line measured from a point in the middle, the selection spills into the following line.

I would let the editor do the conversion instead. A SelectColumns(line, from, to) method on TRAHLEditor will turn code-unit columns into document positions using SCI_POSITIONFROMLINE and SCI_POSITIONRELATIVECODEUNITS. Any column past the line's end clamps to SCI_GETLINEENDPOSITION, so kLineEnd means "up to the line end". The unit wizard's GoTo selects a search hit and has the same column problem, so it should call this method too. The old loop skipped lines past Script().Count(). How an out-of-range line behaves now still needs a look. The test puts a Greek statement before the error on the same line. It should check that the selection starts at CharPosition and that the selected text is exactly "Check = 10 / X".